The emulator can unplug a unit, but it cannot plug one back in. Once `VelmorEmulator::unplug(n)` runs, that unit's interfaces are gone from the device list for the rest of the bench. So there is no way to test how the library recovers when a cable is reconnected: whether a held unit can be found again at its old index and held anew. I want a way to plug a previously unplugged unit back in. Its interfaces should be listed again where they were, closed, with the same identity. The unit's firmware should be treated as having kept running on its own supply.

Today `Bus::unplugUnit` walks `m_interfaces` and moves every interface that does not belong to the unit into a new vector. An interface of the unit that still has an open handle is marked `detached` and parked in `m_detached`, so that handle answers I/O errors until it is closed. Every other interface of the unit is simply dropped. Nothing records where the unit's interfaces sat in the list, and nothing keeps a closed copy of them. So the emulator has nothing to restore from, and the work is to remember enough at unplug time to put the unit back later.

At unplug time I record each of the unit's interfaces, together with its position in `m_interfaces`, in a new `m_unplugged` list. I switch the loop to run by index so the position is at hand. The stored copy must come back as a closed device. It must not share state with a detached handle that is still open. For that I build the copy field by field in `closedCopy`: type, ids, listed and EEPROM identity, power settings, role, `unitIndex` and the `unit` pointer. Handle state stays behind. I could copy the whole struct and then reset its open state, but building it from the identity fields makes it explicit that nothing of the host's carries over. The `unit` pointer is kept, so the firmware object is shared and keeps running, as the header comment promises.

`plugUnit` moves the matching entries back into `m_interfaces` at their remembered positions. Other units may have been unplugged since, so I clamp each position to the current size. Entries are stored in ascending position order, so inserting them in that order keeps an FT2232H's two interfaces adjacent and in order. Plugging a unit that was never unplugged does nothing. `buildBench` must clear `m_unplugged`, otherwise entries from an old bench could be plugged into a new one. The header needs the declaration and the `Unplugged` struct, and the public API gets a `plug` that takes the bus mutex and calls `ensureBench` the same way `unplug` does.

A test should hold one of two FT232R units and unplug it, then check that the held index reports `VELMOR_ERROR_DEVICE_INDEX`. After plugging it back in, the serial should map to the same index again, the unit should be holdable anew and accept a command, exactly one handle should be open, and releasing everything should leave no handles.